The main form's constructor hardcodes the database connection parameters, including the SYSDBA user name and a literal password. Each deployment needs its own credentials, and keeping a password in source is a problem. Connection credentials should come from the environment instead.

Right now TfrmMain's constructor assigns a fixed list to FdbsGrav.DBParams(): lc_ctype=WIN1251, a literal password and user_name=SYSDBA. Any site with different credentials has to rebuild, and the password sits in the source tree. I want the constructor to ask a small helper in its own header for the parameter lines and pass them to Assign unchanged. The dialect, timeout and transaction setup stay as they are. A separate helper is better than inline getenv calls because it keeps TfrmMain free of environment handling and can be tested without building the form. It could also be better than adding keys to the settings file, since that file probably gets copied between machines.

The helper still has to handle some cases. A user name or password may be unset or empty, and I need to decide between omitting the line and using a fallback. The lc_ctype=WIN1251 charset probably should stay fixed and not come from the environment. I also need to add the new source to the build. Tests should check that set variables produce the exact "key=value" lines in the order Assign expects. They should also pin down what happens when the variables are unset, so no literal password comes back.